Enlarging a big picture takes a long time, and today the only way to judge the parameters is to run the whole image. Users want to try settings on just a region of the result first: the run should make only that part, and Compare should show the same part of the input beside it. The tab should say that it is a preview and where the region lies. The run should also respect the configured run limits. This lets people tune settings quickly before committing to a full run.

Today `ImageWidget::startJob` takes an image path, the parameters, the input picture and an optional expected source fingerprint. It computes the expected result size by upsampling the input's size by the zoom factor, sets the input as Compare's before image, and hands the path, the parameters, the progress record and the fingerprint to a `WorkingThread`. The running time is only a local variable in `finishJob`, so nothing outside can read it after the job ends. The view has no notion of making only part of the result.

I am adding an optional `PreviewRegion` and a `RunLimits` to `startJob`, both defaulted so existing callers keep working. The limits and the region's rectangle go on to the thread, which gains matching parameters. I considered having the caller crop the input and run on the crop. That would make the seams and borders differ from the full run, so it would not be a true preview of the result. For a preview, the expected size is the region itself. The before image becomes the matching stretched region of the input, so Compare lines up. The view keeps the region in `m_preview` and exposes it through `preview()`, because the save path needs to know whether a tab holds a preview. A `previewText()` helper gives the label its "Preview of … at … of …" line, both while generating and after finishing. The running time moves into `m_runningTime` with a getter, and I add `visiblePart()` for the part of the picture the viewport shows, as a fraction of the whole, so a later preview can be placed from what the user is looking at.

Edge cases: a whole run must behave exactly as before, including when the input is null. A preview's label must show the region, not the result's pixel size. `visiblePart()` returns a null rect when nothing is shown. Tests should pin the expected size for a preview, the preview text format, and that whole runs still report the result's own size.